Looping Ogg music does not loop cleanly. Whenever a single decode hands back less than the rest of a block, the stream treats that as the end of the file and jumps back to the start, even if the file has more audio left. So part of the track can be cut off, and the loop point can land in the wrong place. A looping stream should go back to the start only when the file really has nothing more to give. Music played once should behave as it does now, and a file that decodes nothing from its start should still be given up on once.

Right now `BufferMusic_Ogg_Sys` decodes once into the block. When `MusicLoop == 1` and the block is not full, it calls `RewindOgg` and decodes the rest, and keeps doing that until the block is full or a decode after a rewind returns nothing. So any short decode counts as end-of-file. I expect `DecodeOgg` can return fewer frames than asked while the file still has data, since Ogg reads tend to stop at internal boundaries. If so, every short read mid-file restarts the track. The same goes for a short but non-zero read right after a rewind: the loop rewinds again and throws away what is left.

The fix is to rewind only on a decode that returns zero frames. In looping mode I keep decoding until the block is full. A read with frames resets the "just rewound" state. An empty read rewinds, unless we just rewound, and in that case I set `decodesNothing` and return what the block already holds. I'm moving this into a free function, `FillOggBlock`, next to `RewindOgg`, so the buffering method only asks for a block and queues it. I could have patched the condition inside the existing while loop. But the loop would then need the first decode inside it and the rewind made conditional, and that reads more clearly as one function with a single exit per case. Since the function is not a member, it reads the loop setting as `ASys.MusicLoop`. I still need to check that `ASys` is the right instance at that point.

Edge cases. Played once, the function returns after exactly one decode, so the short-then-empty sequence at the end stays the same. If a block ends exactly at the end of the file, the next refill gets zero frames, rewinds, and fills from the start, so no empty block is queued. If a file stops decoding partway through a later pass, the frames already gathered are still queued and `decodesNothing` leads to the existing single "Error Decoding Ogg" give-up. I'm also shortening the comment on the method, because the detail now lives with the function.

A test should use a decoder that returns short reads mid-file. It should check that a looping block holds every frame up to the true end, followed directly by frames from the start. It should also cover a file that yields nothing after a rewind, which must set `decodesNothing` and keep earlier frames. Finally, it should check that non-looping playback does exactly one decode per block.